Plain ASCII output is the bulk of what a terminal prints, and a line of it in one rendition is still handled only as full cells from printing until it scrolls off the screen. Each screen row should also know, cheaply, how much of its start is plain text in a single rendition and what those characters are, so that later work on the row does not have to rebuild that from the cells. The scan for printable runs should also go faster where the CPU allows. Whatever is remembered, rows must reach the scrollback exactly as the screen showed them.

Today `printAscii` asks `grid_.text` for a span of cells and `writeAscii` fills it. For eight or more characters it uses `cellsFromBytes` with a pattern cell whose character is 0, and for shorter runs it uses a small unrolled loop. The row keeps only `blankFrom`, so once text is written nothing records that the row's start is uniform text. Anything that later needs the row's characters, most likely the scrollback push, has to walk the cells again. `asciiRunEnd` scans eight bytes at a time with the word trick on little-endian machines.

I want each `VTRow` to carry a prefix `plainTo`, the pattern cell, and a byte array. The meaning is that cells [0, plainTo) are copies of `plainPattern` whose first byte comes from `plainBytes`. The grid owns the bookkeeping, as it already does for `blankFrom`. A new `plainText` accessor extends the prefix when the write starts at or before `plainTo` and uses the same pattern. Otherwise it cuts the prefix back to the write's start and returns a null byte pointer. `text()` likewise clips `plainTo` to `from`. The mutable `operator[]` and `storage()` reset it to 0, because callers there can change anything. Pattern equality is a byte compare of the whole cell, so a colour change, an attribute change or a link id in `extra` all end the prefix. I could instead derive the bytes from the cells when they are needed, since `bytesFromCells` exists. But that costs a pass over the cells, and the point is to get the bytes while they are already in registers. So `cellsFromBytes` gains an optional copy target. The AVX2 path stores each eight-byte chunk it has just loaded, the portable path does a `memcpy` at the end, and the short loop in `writeAscii` copies when `bytes` is non-null.

The edge cases need care. Text after a gap (from > plainTo while plainTo is 0) must not start a prefix. Overwriting inside the prefix with the same pattern must keep it and update the bytes. The no-autowrap path, where overflowing characters land on the last column, stays on `text()`. That is why the `grid_.text` call moves inside that branch. `blankFullRow` has to reset `plainTo` too, since it rewrites the whole row with `memcpy` and bypasses the grid accessors. While there, I compare `row[row.blankFrom]` with the blank instead of `row.back()`. Under the `blankFrom` invariant these are the same cell value, and the new read sits nearer to memory that was just written. `blankRow` gets an early `[[likely]]` return and is made always-inline, because it runs on every full-row blank.

The SSE2 loop in `asciiRunEnd` runs before the 64-bit loop. As signed bytes, printable ASCII is greater than 0x1F and less than 0x7F, and any byte of 0x80 or above is negative, so it fails the first test. Two compares, an and, and a movemask give a 16-bit mask. I invert that mask, and `std::countr_zero` gives the first byte that is not printable. The tail then falls through to the existing eight-byte and single-byte handling.

I still need to look at every other cell writer, including erase, insert/delete characters, insert mode, repeat, wide characters, DECALN and the alternate screen. Each must reach the row through `text()`, the mutable `operator[]` or `storage()`, or else clear `plainTo` itself. A missed writer would leave stale bytes that the scrollback might trust.

The test should check the property that matters. For each of many inputs, the row pushed into the scrollback must equal cell for cell, and in its `wrapped` flag, the row the screen showed just before the push. The inputs should cover plain text, shorter rewrites of it, other colours before and after, a lone character, erases, insert/delete, insert mode, text after a gap, wide and accented characters, repeat, links, a coloured erase first, wrapping, the alignment test and a round trip through the alternate screen.